When a technician sets the 0 % or 100 % point, the program asks them to confirm the live code. The device, however, latches its own live code at the moment the key arrives, and that code may have drifted since the question was shown. Today the read-back only reports what was stored, for example "Записано: Д1 0% = 8012". A stored code far from the one the technician accepted passes without comment, and so does a 0 % at or above the 100 %. Both should be flagged, naming the codes. The allowed difference should follow the stability threshold the technician works to.

At present `NormalizationSession::keySent` records the spread and a pending write holding the point, sensor and mode. `recalculationSent` does the same and also keeps need and fakt. `confirm` reads the stored code back, marks the point done, clears everything on a restore and returns a single QString. Nothing records which code the technician agreed to. So once the read-back arrives there is nothing to compare against. The device stores whatever its own live code is when the key lands, and that may have moved on since the question. The session also never checks the stored 0 % against the stored 100 %, so an inverted pair goes unnoticed.

I'll carry the confirmed code through the pending write as an optional. For 0 % and 100 % it is the live code shown in the question. For a recalculation it is the computed code. A restore has none, and neither does a key sent without a question. Those callers keep working because the parameter defaults to nullopt. `confirm` then returns a small struct: the same result text plus a list of warnings. I prefer that to appending warnings to the text, because the view can show them separately. The exchange passes the confirmed code through `postZeroKey`/`postFullKey` and shows warnings through a new `warnCalibration` view hook. The threshold goes into the session through `setTolerance`, defaulting to 20 codes, so the check follows the technician's stability threshold rather than a fixed constant. I also keep the confirmed code in `SensorSession` and copy it into the calibrations summary.

On edge cases, a restore should return its text with no warnings and still reset the sensors. A mode whose codes do not lie in the block reads as 0, so comparing there would produce nonsense warnings; the checks are skipped when `modeFitsBlock` says the mode does not fit. With no confirmed code, the mismatch check should say nothing. The inversion check reads both codes from the read-back itself, so it applies even without a question. The condition is 0 % at or above 100 %, so equal codes count as inverted.

Existing tests compare `confirm` against a string, so they will need to take the text out of the result. A new table test should pin down several cases. A code equal to the confirmed one, and one 20 codes off, give no warning. A drift of 55 is named with both codes and the difference. A zero that moved past the 100 % yields both warnings in order. A 100 % below the 0 % reports the negative delta. A key sent without a question and with sane codes is silent. A recalculation into inversion is caught.